The teacher's register window can print and save reports, but it cannot hand over the raw results as data. Teachers want to open the results in a spreadsheet: either those of the class, period and exercise type currently selected, or, when a family asks for them, every result of one pupil and nobody else's. They need a menu command for each case that asks where to save the file, says how many results were written or why the export failed, and never silently overwrites an existing file.

Right now FrmRegistro::costruisciMenu builds a "registro" menu with the printed summary, printer choice and refresh, and a "dati" menu with the pupil's progress view and the two deletion commands. Nothing writes results out as a spreadsheet-friendly file. The writing itself belongs in a separate EsportaCsv::esporta that takes the Registro, a Registro::Filtro, a target path and an error string, and returns an optional count. In this window I only have to build the right filter and handle the dialog and the outcome.

I add two entries. Under "registro", the filter takes the values the window already shows: classe(), periodo().dal and .al, and tipo(). The file name comes from the combo text. Under "dati", the entry needs a selected row from rigaScelta(). If there is none I show a message telling the teacher to pick a pupil first, rather than exporting everyone. Otherwise the filter carries only alunno set to that pupil's id, and the pupil's name goes into the suggested file name. Both paths share a private esportaCsv helper, so the dialog and the messages exist once. The header now needs Registro::Filtro in that member's signature, so the forward declaration of Registro gives way to including registro/Registro.h.

Edge cases matter here. Class names like "5ª Z" or pupil names might hold a slash, which would turn the suggested name into a path, so I replace '/' with '-'. I pass QFileDialog::DontConfirmOverwrite on purpose. The exporter should refuse to touch an existing file and report an error, which the dialog would otherwise pre-empt with an overwrite prompt that invites the teacher to clobber something. Success shows the count and the native path. Failure shows the exporter's error text.

The test should pin the per-pupil case. Exporting pupil zero's results gives the expected count (4). The file starts with a UTF-8 BOM so spreadsheets read accents. Lines end in CRLF, header plus one per row. The file contains "Anna" and not "Bruno", and it is not readable by group or others. A second export to the same path fails and leaves the file size unchanged.